When a user edits "all future occurrences" of a recurring event, another calendar program may have deleted or changed the occurrence the edit started from in the meantime. The edit still finds the series by its uid, but it writes the series so that its start lands on that occurrence's time. The whole series then jumps onto the vanished date. The series should instead keep its own start and shift only by however much the user moved the occurrence. A plain retitle should not move it at all.

In updateEvent, an edit to an occurrence of a series looks for the matching occurrence in the store. With the allOccurrences scope, if nothing matches, it falls back to seriesOfUid and hands the edited event to updateEventOnICal unchanged. That event carries the start and end of the occurrence the user edited. So when that occurrence was deleted or altered elsewhere, and the found series' startDate differs from start, the series start is rewritten onto the occurrence's date. The result is that everything shifts, even for a rename.

I'll leave the lookup alone. In the fallback, when the found series' start differs, I'll build a copy of the task rather than mutate the caller's event. To get the offset, I take the edit's delta as startTime minus localStartDate. I convert the found start with seriesDateToItemTime, apply the delta, and rebuild the end from the original duration. The copy, toWrite, is what gets written; the logging still uses event's key. The case where start is null, or equals the found start, keeps the old behaviour.

I should check that localStartDate really holds the pre-edit occurrence time. Elsewhere, ruleToWrite may re-derive the end when the file's start is kept. Making endsAlike a static member lets it be used there too.

The test should delete the first two occurrences, then write an EXDATE into the file for the third and reopen the store. It should then retitle the third, once as a plain retitle and once also moved by two hours. After a full sync, only the excluded date should be gone, and the others should stay put or move by the same two hours.